The tone generator has seven renderer slots, one per VCO modulation mode. The cross-modulation and sync modes are still rendered as if every oscillator ran free. A patch that turns on VCO Modulation, in either DOUBLE or SINGLE, with X-MODULATION, SYNC & X-MOD or OSC SYNC, sounds the same as one with the switch off. These modes need to actually bend slave pitch by the master's output and sync slaves to their masters. Both are core to the instrument's character.

Today SelectRenderer works out a mode from 0 to 6 with an inline switch. It starts at 1, 2 or 3 by mod type and adds 3 for SINGLE. It then picks from m_renderers[7]. Every renderer is only handed m_pWaves, a raw pointer to the three wavetable families. A cross-modulating renderer has to look up a new increment and band for each sample from the bent pitch, so it needs the note-increment and fine-pitch tables as well. A bare float pointer can't provide those. I'll change the renderer signature to take the whole CVQ6TGTables by reference. That makes m_pWaves, and its assignment in SetSampleRate, unnecessary, and Render passes *m_pTables instead.

The mode decision is needed in two places. SelectRenderer uses it to dispatch, and ControlTick needs it to decide which oscillators get sync data. Rather than copying the switch, I'll move it into a shared constexpr helper next to the renderer declaration, with kTgRendererModes replacing the literal 7 in the constructor loop and the array size. This also keeps the mapping testable at compile time. The mapping must stay the same: modulation off gives 0, type 0/1/other gives 1/2/3, and SINGLE adds 3. Any type other than 0 or 1 still falls to OSC SYNC, as the default case does now.

The renderers themselves will live in another file. ControlTick also has to supply each slave's family offset, its pitch clamped the way StepForPitch clamps it, and its sync ratio, weight and window. Tests should cover the mode mapping for all switch combinations, and check that mode 0 output stays as it is. With zero bend depth, a bent slave should find the same increment and band as the control tick. The sync weight should be 0 at unison and at whole octaves, and should never be NaN.